The program can read from or write to only one radio at a time, which is tedious when programming a whole fleet of radios. Users want menu entries to write the current codeplug to several radios, or read several radios, in one session. This flow needs to pick a folder, and that must be testable without a real dialog.

The file I'm touching is the scripted test double for the Dialogs interface. It queues answers for the open and save file pickers, records each FileDialogText it is given in texts, and returns the next queued answer through next(). The fleet feature will probably ask the user for a folder, either to store images read from several radios or to take them from. So Dialogs gains a pure virtual folderName. Once that exists, every subclass has to override it or stop compiling, and that includes this scripted one and the null dialogs that always cancel.

I'm keeping the test double in the same shape as the others. It gets its own folderAnswers queue, it records the text, and it goes through next() with an empty filter, because a folder has no filter. Sharing the openAnswers queue would tangle the scripts of tests that ask for both a file and a folder. The tests should check three things: a queued folder reaches the fleet flow, an empty answer acts as a cancel, and the dialog's title text is recorded.